The editor sources do not follow one formatting style. Continuation lines of long declarations and calls are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers have no inner spaces. The codebase should be formatted consistently by the project's formatter rules, with no change in behaviour, so that future diffs stay small and reviews stay readable.

Today the header declares ApplyTabStops, ApplyFontSet and ApplyFont with wrapped parameters aligned under the opening parenthesis. Other files use the same alignment for ChooseFontSet, UseNfoFont and the ApplyTabStopUnits call. They also pad trailing comments into columns, as in FontRequest and the systemColors table, and break assignments after the equals sign. The new style breaks a long call or declaration right after the opening parenthesis when the arguments then fit on one line, as with ApplyTabStops. Otherwise it keeps as many arguments as fit on the first line and indents the rest by a fixed four spaces, as with ApplyFontSet and ApplyFont. It puts a single space before a trailing comment, starts a continued assignment line with the equals sign, and writes spaces inside brace initialisers such as the SettingsTable member in the test helper.

I am running the formatter across the whole tree rather than hand-editing one file. Partial reformatting would leave the same inconsistency in a different spot. Declarations and definitions have to change together so they still read alike. Nothing semantic moves, so no new test is needed. The existing font and settings tests should still build and pass unchanged, and that is the check.